Tabs written by Enter with string names like an emoji or an accented letter with a flat are not read back. Such a name fits a name box as two characters but takes more UTF-16 code units. Reading should count characters the way the name boxes do, so these tabs play.

At the moment, enterCells rejects a line when the bar's position exceeds kCellMaxLength + 2. nameBar also gives up as soon as a non-space sits at an index of kCellMaxLength or more. Both checks count code units. So "E\u0301b" or a guitar emoji pushes the bar past the limit, and the line is not recognised as an Enter line. staffLineParts then also clips the name to kCellMaxLength code units, which cuts such names short.

I'll move the measuring into nameBar, since it is what finds the bar. The name length goes through characterCount from SingleLine, the same count the name boxes use. I record where the last non-space character ends. Lines with a name of kCellMaxLength code units or fewer skip the count. A name longer than a fixed bound of 32 code units bails out early, so a long ordinary line is never handed to the counter. With that in place, enterCells only checks the two spaces and the dashes, and staffLineParts trims the name up to the bar without clipping it. The test should cover a six-string tab with an emoji name and "E\u0301b", and confirm the notes are read on the right strings.